Starting the app feels slow. Before the main window appears, the update check, the stored account's sign-in, the pushed-key listener, nearby publishing, the desktop-notification bus and some start-up steps all run, and none of them are needed for the first screen. The window should paint its home card, stored devices and welcome page first. The rest should start right after that paint, and still start if the window is never painted.

Right now the constructor connects DesktopNotifier's showRequested and receiveRequested signals, which brings up the session bus. moduleStart then calls UpdateChecker::checkUpdate first, starts the sign-in through LogInChecker, calls RecptKeyListener::init and, when the discoverable flag is set, starts nearby publishing. All of this happens before showWindows gets to put anything on screen. My plan is to split moduleStart. It keeps only what the first screen shows: the log-state connection, MasterWidget and SlaveWidget start, connectMaster, and the list shortcuts. The network work moves into a startWork that runs once and is guarded by workStarted_ and closedForGood_. The notifier connections move there too, with Qt::UniqueConnection. The start-up hands its own remaining steps to a static deferWorkToFirstPaint before the window exists. ShellStartup::showMainWindowFirst does this, or it runs the steps at once if a window already exists. If nothing is deferred, startWork runs immediately, so existing callers behave as before.

There are two edge cases. First, a window that is never painted must still start its work. I'll fall back to a timer bounded by kLatestWorkStartMs (1000 ms) after showing. Second, the deferred work may process events and trigger a repeat call, so runAfterFirstPaint moves the closure out and clears it before calling it. The test should pin down four things: nothing has started at the first paint, the banner is not yet logged then, the work has started just after it, and the deferred steps run in order before anything else the loop does.